Three parts of the Lumavo library's data paths need pinning down. Lumavo_TxData must reject a negative length instead of treating it as a write size. Lumavo_Get_ScanData and Lumavo_Get_CH_Data must never write more values than the caller asks for or the scan actually holds. Asking Get_ScanData for a channel the scan did not record must be an error. When the module answers a TLS trigger check with a trigger time-out report, the user must still see the error box for it, even after initialising with messages off. Each of these can silently corrupt caller memory or hide a hardware fault.

The exchange tests already drive the library against a simulated KMR module. They cover raw frames through Lumavo_TxData and Lumavo_Rx, and scans through Lumavo_Start_Scan and Lumavo_Is_Scan_Done. They do not yet cover three things: a bad length passed in, a caller buffer that is larger or smaller than the data held, or the module answering a trigger check with a fault report. I want tests that fix the expected behaviour for each. The library side probably needs matching fixes, and I still need to check each entry point before I claim it already behaves this way.

For Lumavo_TxData, a length of -1 must never reach the port as a size. The existing "SOFF" frame gives me a valid buffer. I add one call with -1 right after the normal round trip and expect -7, which I take to be the library's invalid-argument code. Placing it there also confirms that a rejected call leaves the handle usable, because the unknown-command check still runs afterwards.

The getters are the riskier case, because an overrun writes past the caller's array. I run a real 1520–1570 scan with 1001 points on one channel. I fill both output vectors with a sentinel, -12345.0f, and count the entries that changed. The vectors are 20490 long, so any overrun stays inside memory I own and is counted. It does not crash the test. A count of -7 must write nothing, yet the call still returns 1, so I treat a negative count as "copy zero" rather than an error. A count of 5 writes exactly 5. A count of 5000 writes only 1001, the data length requested at the start. Channel index 1 on a one-channel scan must return -22. Get_CH_Data writes into a fresh sentinel buffer, and its reported count must be positive and at most 20480. The number of changed entries must equal that count, which ties the written length to the reported one.

The trigger case covers a different gap. With Lumavo_Initialize_Lib(0), which I take to turn messages off, the user may never learn that the TLS trigger or sweep clock timed out. I loop over the sim faults trig4, trig5 and trig9, each injected on CKIN. For each one, Lumavo_Is_TLS_On must return -8, not -4: the report counts as a reply, but it carries no laser input. trig4 and trig5 must each raise exactly one box with the fixed text. That text keeps the "Sweep Clook" spelling, because the box text is compared byte for byte. trig9 must raise no box. Each iteration starts its own sim process, clears the boxes and releases every handle, so no state leaks from one case to the next.

Some edge cases need care. The 5000 request depends on the 1001 given at scan start and not on any internal buffer size, so the test spells that number out in a comment. The -22 check comes after the data checks, so a failure there cannot hide the write counts.

To keep the new scan test apart from the earlier anonymous-namespace tests, I close that namespace and open a fresh one. The scan wait polls Lumavo_Is_Scan_Done every 5ms for up to 20 seconds. If the scan fails, the assertion prints the collected boxes so the cause is visible. The library changes these tests need live elsewhere: length checks in TxData, clamping in both getters, a channel check, and the trigger report handling that ignores the message setting for these two boxes.